On the graph page, a held readout does not keep up with what is plotted. When I switch between impedance and currents, the frequency and value readouts keep showing the old text until I move the mouse, so the frequency held for impedance sits next to a current plot. Held values from earlier results also survive a recalculation, such as returning from the page. I want each held readout, magnitude and phase, to show at once only what was held for the quantity now plotted, blank if nothing was. I want all holds to be cleared when the results they came from are replaced.

Today the held texts are stored per quantity, but the readouts are only refreshed from the mouse-move handler. After a switch with Option3, Freq(0) still carries the frequency held for impedance. ImpDp(0) goes blank only once the pointer moves over the magnitude graph. Switching back likewise needs a move before the held impedance value reappears. The phase readout is not rewritten on the switch at all. The lock flags, lkimpflg and lkphflg, and the stored texts also outlive the results. The return button runs a calculation, and afterwards the old hold still reads as set.

I could make every path that changes the plot fake a mouse move. That ties the display to pointer position, though, and would overwrite a hold with a live reading. A better fix is to repaint both readouts directly from the stored held state whenever the plotted quantity changes. For each of magnitude and phase, that means the held frequency and value for the new quantity, or empty strings when nothing is held for it. The readouts stay visible while empty, because the hold itself still exists. Separately, I need one place that drops every hold for every quantity. It zeroes both lock flags, forgets the stored texts and hides the readouts. Whatever replaces the results, including the return path's calculation, has to call it. Which other code paths recompute results still needs a look.

There are edge cases. A hold on currents made under old results must not come back after the holds are dropped and the user holds impedance again. So dropping has to clear the stored texts for both quantities, not just the one plotted. A click while held releases the hold, and the next move-and-click holds again under the new quantity. The held current value ends in "Ａ".

The interaction test should pin down these cases. Hold magnitude and phase on impedance, switch to currents and check that both readouts are visible and empty at once. Release, hold a current, switch back, and see the impedance frequency, value and phase restored without moving the mouse. After dropping, both flags should be zero and both readouts hidden. A fresh hold followed by a switch should show no stale current. The typical-run test should check that returning from the page leaves lkimpflg at 0 and ImpDp(0) hidden.